When the thermocouple opens mid-reading, the converter is driven to its highest code. The table still has a line for that code, so getTemp returns a plausible temperature. It should instead report a failed reading, so the kiln control never acts on a broken sensor.

Today getTemp sums samplesPerReading codes through readCodes, masks off the noise bits with codeMask, and looks the masked mean up in tcTable. It fails only when a read itself fails. An open thermocouple drives the amplifier and the converter to full scale. That code has a table line, so it yields a temperature. Worse, if the thermocouple opens partway through a reading, the mean lands anywhere between the kiln's real value and the top of the table. Checking the mean for full scale therefore cannot catch it. I need to flag any single sample that reaches full scale, and fail the whole reading when one does.

I'll give readCodes an optional saturated out-flag that defaults to null, so other callers such as getAverage keep working unchanged. Each sample is compared after masking against full scale, also masked, with greater-or-equal so anything above counts too. lastCode should still record the raw mean for diagnostics before getTemp returns ConfigConstants::failedReading. Tests should pin down three cases: all samples at 4095 fail, one sample at full scale among normal ones fails, and codes just below the masked full-scale value still give a temperature.